When another program rebuilds a table or drops or rewrites one of its counting triggers, that table's readers silently fall back to reading everything again after every write. This is correct, but costly, and nobody is told why. Running the installer again does not fix it either: a trigger that still exists under the expected name but with different text stays as it is. The database log should name each table whose counting is gone or changed, once per connection rather than on every look. Installing again should bring such a table back under counting.

Today `countsChanges` reads the table's trigger texts and compares them with `countingTrigger` for INSERT, UPDATE and DELETE. If any is missing or different it just returns false, so `stamp` gives nothing and the rows are read again. No one is told. `install` builds each trigger by splicing "IF NOT EXISTS" into the `countingTrigger` text. That fills in a missing trigger but leaves a changed one in place, so a table whose trigger another program edited stays uncounted for good. This is why the existing test had to drop `Handler_CountedUPDATE` by hand before reinstalling at the top of each case.

For the log, I warn from the failing branch of `countsChanges`. I guard it with a once-per-connection note on the `SqliteDb` (`noteOnce`), not a process-wide flag. Each reader connection polls repeatedly, so logging on every check would flood the log. A process-wide flag would hide the problem from a second connection, and would hide a later breakage after a reinstall. The message names the table and says it is read again after every write, so an administrator can act on it. Tables that still count, such as KeyEntry in a mixed stamp, must not be mentioned.

For `install`, I factor the trigger name into `countingTriggerName` so both places agree. For each event I look up the existing trigger's SQL in sqlite_master by that name, case-insensitively, since SQLite names are. If it matches what `countingTrigger` produces, I skip it. If it exists but differs, I drop it and then create it afresh. The header comments for `install` and `stamp` need to describe this and mention the log.

The test should drop the manual drop-and-reinstall and check the new behaviour in each case. A fresh read-only connection stamping {"Handler","KeyEntry"} three times gets nothing each time. It logs exactly one "Changes to Handler are not counted" line and nothing about KeyEntry. After `install`, stamping succeeds again. An update made by the other connection changes the stamp and marks `handlers` changed, and after a requery the rows are vouched for again. After the loop, a new connection stamping Handler should log nothing, because the triggers are back.